The gas-dynamic functions record stores its error-output unit in a field called IUNIT, the same name as the unit field in FLOWCOM. The two are set side by side at startup and are easy to mix up. Rename the field to IUNITA so it follows the record's IERRA naming, and update every caller.

Today the reporting helpers in the AGGGF error code, report and reportNoConvergence, write to AGGGFCOM.IUNIT. report writes a blank line and then the message text. reportNoConvergence sets IERRA to 704 and writes its convergence text. The run setup and the stage test harness both assign FLOWCOM.IUNIT and AGGGFCOM.IUNIT next to each other, and at a glance those lines read like a duplicate. The record already names its error code IERRA, with an A suffix that ties it to AGGGF, so IUNITA is the matching name.

I could keep the old name as a reference or alias member. That would stop AgggfCom being a plain aggregate, though, and it would keep the ambiguity alive. A straight rename is simpler, and the compiler will catch every use I miss. The places to change are the struct field, with its default of 0 and its comment kept as they are, these writers, the AgggfTest SetUp, runCalculation, the StageHarness constructor, and the header comment that names the output unit. The behaviour itself does not change. The existing AgggfTest captures unit 15, and it should still receive the error texts, including the 704 message, once SetUp assigns IUNITA.